The line buffer under the document keeps its own bookkeeping: how many lines it holds, its capacity, the longest line's length, each line's end kind and state index. Nothing checks any of it. When a bug corrupts it, for example a line tagged with a file-level kind or a count that runs past capacity, the symptom shows up much later as a bad render or a wrong save, far from the cause. Debug builds should catch the break where it happens. Tests also need a way to confirm, on demand, that the whole buffer is still consistent after an edit.

Today LineBuffer trusts itself. Reserve grows the array and returns. InsertLines, DeleteRange and AppendLine move TextLine records around with memmove and memcpy and adjust m_count. SetLineEndKind writes a kind. None of them confirms the result. StoredKind already turns anything outside Unix, Dos and Mac into kLineEndNone. A kind can still reach a line without passing through it, though: the head line's kind in InsertLines, or a record copied in wholesale. A value such as a file-wide "binary" kind, which probably exists for describing whole files, would then sit on a single line without anyone noticing.

I want cheap checks at the exact points where each operation finishes, using the project's KORV_ASSERT from platform/Assert.h. The checks are these. After Reserve, the requested count fits and capacity stays within kMaxLines. After InsertLines, m_count fits in m_capacity, and the head and every added line carry a real line kind. After DeleteRange, at least one line remains and the merged first line is sound. AppendLine asserts there is room and a valid kind before it writes. SetLineEndKind checks the stored kind only when the index was in range, because out-of-range calls are silently ignored today and must stay legal.

I need a small predicate that says whether a kind may appear on a line. Its only callers are asserts, so it becomes dead code when asserts compile out. I mark it [[maybe_unused]] rather than wrapping it in preprocessor guards. The assert loop over the added lines in InsertLines sits beside the Raise loop. It has an empty body when asserts are off, so it should cost nothing.

Local asserts only see the record just touched. I also add a const whole-structure check for tests to call after any sequence of edits. It verifies several things. The count is within capacity, and capacity is within kMaxLines. A nonzero capacity means m_lines is non-null. m_longestLine is not negative. Every line has a line kind. No line is longer than m_longestLine. That is only an upper bound, because after deletions the recorded maximum may stay high, so I must not demand equality. A line with text has a pointer. A line that owns its text has a pointer, while an empty line may legitimately have a null one. Each endState indexes inside m_states. The method needs a declaration in the header.

The same pattern goes into the undo manager, the wrap map and the line state cache, so all the editing structures get comparable consistency checks. The other changes handle those. Here I only have to keep LineBuffer's check independent of them.

Tests should build with asserts on, run mixed inserts, multi-line deletes, appends and line-end changes, and call the whole-buffer check after each step. They should pin down that passing an unknown kind to AppendLine or SetLineEndKind stores kLineEndNone without tripping anything. They should also cover a call to SetLineEndKind with an out-of-range line, a delete that collapses the buffer to its last line, and a buffer that has never reserved anything, with capacity zero and no array.